The example-survey generator still calls itself make_survey in its header comment and in its usage message. The program is now known as write_example_survey, so anyone who runs it wrongly or reads the file sees a name that does not match. Both places should use the current name.

The tool writes an example survey: two flights of small frames carrying real EXIF data, plus one deviant frame for each thing the checks look at. Its header comment documents the invocation as "make_survey OUTPUT-FOLDER". When argc is not 2, main prints "usage: make_survey OUTPUT-FOLDER" to stderr and returns 2. The program goes by write_example_survey now, so both strings point people at a name that probably no longer exists as a target. I am renaming only these two text occurrences. The argument check, the exit code 2 and the output behavior stay the same.

I could build the usage text from argv[0] instead, but that would print whatever path was used to launch the program. A fixed string matching the comment is clearer. Other places that may still mention make_survey need a look: the build target, any scripts that run the generator, and the docs. If a test checks the usage output, it should expect the new text and exit status 2.